The tests for CPrjLangs carry a local helper that builds a readable dump of an object (native, target, secondary and the selected languages) and attach it to several assertion messages. It duplicates logic that doesn't belong in the test file and adds clutter. The wanted outcome is simpler assertions in these tests, with the same checks and no hand-rolled description helper.

Right now the test file defines a free function, Describe, that stringifies a CPrjLangs through getNative, getTarget, getSecondary and getSelectedLangs. Its output is streamed into the failure messages of the target and secondary checks in SetSelectedLangsKeepsTargetAndSecondaryInside, and into the equality check of the round-tripped object in ExactBytesBothWays. It is extra formatting code that has to track the class's fields by hand. If a field is added to CPrjLangs it silently goes stale, and it makes the assertions noisier than the behaviour they check.

I plan to delete the helper and drop the streamed messages, keeping every EXPECT_EQ and EXPECT_TRUE exactly as it is. The table cases, the expected selected, target, secondary and native values, and the byte comparison against kPrjLangsBytes all stay unchanged, so coverage is the same. The only loss is some detail in failure output. For the target and secondary checks, gtest already prints both values. For back == langs it only reports the boolean. I accept that because the earlier BodyHex comparison in the same test already shows the serialized form. Nothing else should call Describe, but I should search the test target to be sure before removing it.